The receivables alert ("Consulta - Contas a Receber no Dia e Atrasadas") drops instalments that have a payment date but are not settled. This covers one requested at the credit desk that the cash desk has not yet settled. The customer has paid nothing on it, so the money is still owed. The alert should keep listing such instalments until they are actually settled, so that overdue and due-today debts are not hidden.

The receivables member built in montarMembros selects RECEBER_DETALHE lines due by :DATA and treats a line as open when RD.DATA_PAG IS NULL. The payable member above it has the same shape. DATA_PAG is not the right signal. A request made at the credit desk probably fills a payment date before any money has come in, while DATA_BAIXA marks real settlement. A requested but unsettled instalment therefore vanishes from the alert even though it is still due. The related code already checks DATA_BAIXA for "open": the overdue/due status subqueries in HistoricoCompras and the debtor test's devedoresPelasLinhas query.

So I switch the condition to RD.DATA_BAIXA IS NULL. I also add a comment stating that an instalment is due until its money is settled. The richer helpers in Receber, sqlDevida and sqlEmSaldoDevedor, deal with rolled-in debt balances for per-sale totals. This alert lists dated instalments, so the plain settlement check fits. Whether balance-rolled lines should also be held back here probably needs a look. I'm keeping the ordering, the key and the displayed columns as they are. A test should pin two cases: an instalment due today that is requested but not settled still appears, and one that is settled at the cash desk disappears.